The scripted game server used in tests can only pause for a fixed time. A test that drives a fake clock cannot order the server's next step against what the client does, and it cannot tell when the server and its connections have nothing in flight. That makes such tests depend on real timing. I want three things. First, a script pause that can carry a name and waits until the test releases it. Second, a way to ask whether the server is idle and which pause it sits at. Third, a process-wide check that no TCP bytes are still in flight. Existing scripts, and the demo that nobody drives, must keep behaving as they do now.

Today `pause` takes exactly one argument, a digit count of at most nine characters, and the player just sleeps that long. The only way a test can line the server's next send up with the client is to pick a duration and hope it is enough. A test that moves a fake clock needs to know when the server is truly waiting and to control when it moves on, so a timed sleep is the wrong tool.

I'll let `pause <ms> <name>` take an optional single-word name. `KnownStep` will accept the bare count as before, or a count, one blank, and a non-empty name with no further blank. That means "pause 5 two names", "pause soon seat" and "pause 5 " (a trailing blank, so an empty name) must all be refused when the script is read. "pause 10 seat" must parse. I'll pull the count check into a small lambda that `split` shares.

To keep existing users unchanged I'll have the constructor take a pauses mode that defaults to timed. In timed mode a named pause behaves like an unnamed one, which keeps the demo, where nobody calls Release, working. Only a server built with the released mode makes a named pause wait for `Release(name)`. I considered making named pauses always block, but then any script that uses a name would hang an undriven server. A named pause still has to give up when the server stops or the time bound passes, so the wait returns false in those cases.

For idleness I'll track what the server thread is doing: working, accepting, reading, released, over. `Quiet()` reports whether it is waiting on something outside itself: a connection not yet arrived, a client frame, a release, or the end of the script. `WaitingAt()` gives the current pause name, or empty. The player gets a hooks struct in place of the bare received callback, and a scoped guard marks read steps (expect, await, await-any, expect-eof, hold and the rest) as Reading for their duration. In the TcpClient I'll add a settling probe over every client in the process. It counts connects in progress and reads waiting in poll, notes a read that met the end, and honours an owner's park. While the server is at a released pause it parks its connection, so unread client frames do not count as in flight.

One edge case is a frame the client sends while the server sits at a named pause. It must stay unread: `WaitForFrame` with a zero timeout must see nothing, and the server must remain quiet. Another is a read that has returned data but is not waiting again; that connection counts as busy, not settled. A connect in progress is never settled.

The tests pin this down. The first uses a released server on "send A, pause 0 go, send B, expect X". It must be quiet before any connection, report "go" once A arrives, stay quiet with X sent and unread, then send B after Release and finish with no flags. The same script on a default server must play straight through, with the pause as its time. A second test drives the probe directly. It checks that a fresh connection with nobody reading is not settled, that parking both ends settles it, that a read blocked on nothing settles it, and that once the read returns it becomes unsettled again. Stop must then settle it. A bounded polling helper using `WaitForTcpActivity` keeps these waits from spinning and from hanging.